The player can be driven in three ways today: it runs its own blocking loop, it hands runs of passes to a window that can time them, or a host calls it one step at a time, as a web page does. That is three paths to one behaviour. Each has its own end handling and consistency checks, and every frame-loop test runs three times to prove they agree. Desktop windows should drive the player the way the page host does, step then wait, so that there is one path to maintain and test. Playback behaviour must not change.

Right now `Player::on_activate` guards against a second call, throws if there is no blocking window, and runs `start_up`. That loads holders 2 through `kFrameCount` after showing the first frame, and unless a load returns false, `on_activate` then enters `frame_loop`. For each pass the loop either gives a `PlanFromState` to the window's `TimedPlayback` and replays the stepping rules for however many passes the window reports, or plays one pass and blocks in `frame_delay`. Beside this, `step()` already does the same work for a host: it returns `ended`, or a wait after `play_pass`. The loop, the timed runs and `step()` each decide in their own way when a pass is played, when events are taken and when to stop.

I want to keep only `step()`. A desktop host can call it, wait the delay it returns, and stop when it ends or when an end request cuts a wait short. That is exactly what the page host's loop does. I could keep `frame_loop` and build it on `step()`, but the timed-run path would still be there. It is the only reason `PlanFromState`, the check on the count of played passes and the `<cstdint>` include exist, and its fake replays have to imitate how a real window cuts a run. Giving up timed runs costs the window the ability to time several passes at once. In exchange the pass timing lives in one place. So `on_activate`, `start_up`, `frame_loop`, `play_timed_run`, `frame_delay` and the plan class all go. The small loop that drives `step()` becomes a free helper, probably in the player header, that takes the player and a wait callable. Whether `check_frame_index` is still used elsewhere in the file needs a look once the plan class is gone.

Some cases need care. `frame_delay` skipped the wait when the delay was not positive, and the helper's callers must keep that meaning. In the fake, a zero wait returns true and is not counted. An end request during a wait must stop the run before the next step, just as `WaitOutcome::EndRequested` did. The throw for a missing blocking window and the `activated_` guard have no counterpart in stepping. Input still has to be able to act between the start-up copies, and that now depends on `step()`.

Around the player, `BlockingWindow`, `TimedPlayback`, `PassPlan`, `PlayedRun` and probably `WaitOutcome` lose their users. The window headers and any desktop host that calls `on_activate` need checking. `FakeWindow` becomes a plain `Window`. Its `wait` returns a bool, and it gets a `run` that drives a player through the helper. The `DeafWindow` wrapper is replaced by a host callable that ignores the wait's answer.

The frame-loop tests stop being parametrized over the driving mode. They should still pin down that frame 0 shows while loading, that there is one wait per pass after its frame and none between loading and the first pass, that a close request ends the run on the expected round, and that a loop running past its script is still stopped by `ScriptOverrun`.